Joining texts with + in a script expression has no length limit today. A chain of joins can grow a text without bound, and every later copy, comparison and save of it gets slow. Once a joined text would pass the longest length a script value may hold, the expression should have no value. Adding numbers must keep working as it does now.

Today CCompute::Apply handles OP_ADD by adding integers when both sides are numbers. Otherwise it returns MakeString(left->GetString() + right->GetString()), with no check on the result's size. I'm adding a shared limit, CVariant::MAX_TEXT_BYTES at 8 MiB, which the Lua tag path and the var tag's data also use. Before building the joined string, I check head.size() + tail.size() against that limit. If the sum is larger, Apply returns nullptr, so the expression has no value. Checking the sum of the sizes first means a too-large string never gets allocated. Capping, that is cutting the text short, would quietly corrupt data, so I refuse instead. A text of exactly the limit is still allowed, since the comparison is a strict greater-than.

The test file needs to include CVariant.h. The test sets half to MAX_TEXT_BYTES/2 bytes and checks three things. First, half + half gives exactly the limit. Second, the limit is exceeded from the left, from the right, and by a join of two parenthesised groups, and each of these makes Compute return false with an empty result. Third, numeric addition still yields "3".